The Run Time reset field reads typed hours with its own parsing rules. These rules can differ from how the rest of the application reads typed numbers. Entering hours there should follow the same shared rules, so every field accepts and refuses the same kinds of text.

Today ResetRunTimeFrame parses hoursText itself with strtod. It skips trailing spaces and tabs, then refuses when nothing was parsed, when text is left over, on ERANGE, or when the value is not finite. That is a private copy of number-reading logic. It probably differs from the project's shared reader in small ways, such as leading blanks, hex or exponent forms, or the locale's decimal point. I want to drop the copy and call the shared decimal reader in brisel/core/typed_number.h, which returns an optional double. An empty result maps to kRefusal.

The conversion stays as it is: truncate hours times 60 and refuse outside 0 to 4294967290 minutes. One edge matters. A NaN compares false both ways, so it would get past that range check. I need to confirm the shared reader refuses non-finite text. The cerrno and cstdlib includes may become unused. Tests should pin down these cases: "1.5" gives 90 minutes, padded input is handled as the shared reader decides, "abc", "1x", empty, "inf", "nan" and "-1" are refused, 71582788 is accepted and 71582789 is refused.